Test, benchmark and fuzz code opens tables through the same public `db::Table::open` entry point that production code uses. I want all of these harnesses to open tables through one test-only route. That way the production opening path can be tightened or changed without touching dozens of scattered test call sites.

This program builds a fresh stocktaking file in a folder with `db::Table::create`. It then opens it with `db::Table::open`, passing exclusive share, `false` for the boolean flag, the `st::kStocktakingAlias` alias and a `refused` out-flag, and returns 1 if no table comes back. The same create-then-open pattern is repeated across fixtures, benches, fuzzers and helper headers. Each of them depends directly on `Table::open`, so the production API can't evolve on its own. The likely goal is to restrict who may call it, and the exact plan for `Table::open` itself still needs a look.

I route each call through a single helper in a shared test support header. It keeps the exact argument list: path, share mode, flag, alias and `refused`. Every call site then becomes a one-line swap plus an include, and behaviour should stay the same, including the null check and the `refused` reporting. Scattering friend declarations or per-test wrappers would be the alternative, but that spreads the coupling again. Every other harness needs the identical swap. The existing tests should keep passing, and a small check that the helper forwards share mode, alias and `refused` faithfully would pin this down.